Journal recovery takes a bare directory name for its messages and looks up the repository itself. Every other per-directory callback now gets the walk's single description of the directory being visited. Recovery should take that same description, so the repository and shown file names come from one place instead of being worked out again.

Today recover_journal takes the update_dir string. It calls repository_of_directory("", update_dir) to find the repository again. It also builds each file's display name with its own shown_name helper, which treats an empty update_dir or "." as no prefix. The walk callbacks in tag, rtag and commit are moving to a WalkPlace that already carries the repository, entries, archives and display paths. Keeping a separate lookup here duplicates work and risks showing names differently from the rest. So I am changing the declaration to take a const WalkPlace&, including workdir/walk_place.h, and rewording the comment.

The definition then reads place.repository and uses place.shown(step.file). I can drop shown_name only if place.shown keeps the "." handling. That needs a look, because the tag code's shown_path did not special-case ".". Every caller of recover_journal has to build or pass a WalkPlace. A test should interrupt a merge and a check-in in a subdirectory and at the top level. It should check the recovery messages name the files as before, and that check-ins settle against the right repository.